The UTC date and timestamp test, like the log-writer tests, depends on std::regex just to check that strings have a fixed digit layout. That is heavy for such a small check, and std::regex is a poor fit for these Windows-targeted tests. The checks should keep the same strictness without using regex anywhere in the tests.

The UtcStamps test converts GetUtcDate() and GetUtcTimestamp() to UTF-8 and runs regex_match against patterns that expect four digits, dash, two digits, dash, two digits, or fourteen digits. The only thing the regex does is check a fixed-width shape, and pulling in the regex engine for that adds weight and a dependency I want out of the test build. I'll replace it with a small local lambda that compares the wide string against a shape string. In the shape, '9' means "any digit, checked with iswdigit", and any other character must match exactly. The length check comes first, so a string that is too short or too long fails, just as it does with full-string regex_match.

It works directly on the std::wstring, so no conversion is needed. WideToUtf8 is then only used for the failure message. The include changes from regex to cwctype. The log-writer tests need the same treatment with a narrow-string prefix check. The later stoi checks against GetSystemTime stay as they are.